Two tests that cover a filter no row passes, with two header rows, each build the same grid by hand: fill it, set two fixed rows, set a condition on column 1 that nothing meets, and switch the filter on. The copies have already drifted in order, and their long names repeat the scenario. I want one shared setup for this case, with the tests grouped under it and given shorter names. That way the next test of this case starts from the same grid, and a change to the scenario happens in one place.

Both `RowAddedUnderAFilterNoRowPassesKeepsEveryHeaderRow` and `HeadersClickedAndFirstRowKeysUnderAFilterNoRowPasses` sit under the `Filtering` fixture. Inside their per-case loops they create a `TExStringGrid` on `form`, parent it, call `fill`, `SetFixedRows(2)`, `condition(*g, 1, "none")` and `SetFilterActive(true)`. The second test mixes extra steps in between: `SetBounds`, the `ColSelect` and `AllSelect` mouse actions, and `SetFocus`. In that test the condition and filter come after focus. The scenario lives in both test names and in two copies of the same setup.

I plan to add a small fixture derived from `FruitGridFixture`, with a protected helper that builds that grid and returns it already filtered. Both tests then move to the new fixture, and their names drop the "under a filter no row passes" part, since the fixture name carries it. I could add a free helper or a method on `Filtering` instead. But a fixture of its own names the scenario once and groups the tests in the output. I still need to check that `Filtering` brings nothing these two tests depend on beyond what `FruitGridFixture` gives, most likely `form`, `fill`, `condition` and `driver()`.

The helper has to be called inside each loop pass, not once in `SetUp`. Each way of adding a row, and each click or key, needs a fresh grid, as today. The real behavioural shift is in the header-click test. The filter is now active before `SetBounds`, the mouse-action flags and `SetFocus`, not after. `driver().reset()` still runs after all of that and before the act. So any message boxes raised during setup should still be cleared, and the grid should end in the same state: two fixed rows, no normal row passing. I should confirm that `SetBounds` or `SetFocus` on an already filtered grid with no normal rows raises nothing that the reset would not catch.

The assertions stay as they are. The row test still expects `RowCount()` of 3 and `FixedRows()` of 2 after each add. The click test still expects `driver().boxes()` to be empty and the headers unchanged. Those checks passing under the new fixture show the shared setup matches what each test built before.